The timecode command accepts any non-negative number for --seconds and --elapsed. A --seconds value far beyond one day, or an --elapsed spanning months, is almost certainly a typing slip, yet it is quietly turned into a nonsense timecode. The command should reject these inputs with a clear usage error. --seconds should be a time of day, and --elapsed should cover no more than a shoot week. Both messages should state the allowed range.

Today the timecode command rejects only negative values. For types 1 to 4, --seconds goes straight to one of the TimecodeCalculator functions. In the drop-frame branch, --elapsed advances the parsed fields through advance24DropFrame. Any positive size passes. The number parsing in CliArguments is also being tightened to refuse non-finite values, so infinities never reach these checks. Within range, though, a huge finite value still produces a timecode that means nothing. I want upper bounds that match what the inputs mean. --seconds is a time of day, so it runs from 0 to 24*60*60. --elapsed is an offset from a reference, and a reference is only good for a shoot week, so seven days is the ceiling.

I'll name both limits as constants in the anonymous namespace. That keeps the messages and the comparisons from drifting apart, and the message text interpolates the constant rather than hard-coding the figure. Both bounds are inclusive: exactly 86400 seconds is accepted, and so is exactly a week of elapsed time. Whether the calculators render 86400 sensibly, perhaps as 24:00:00:00, still needs a look. I'm choosing a usage error over clamping or wrapping because silently changing input hides the slip this check exists to catch. Tests should cover both boundaries being accepted, one past each being rejected with the new wording, and negatives still being rejected.